Several test fixtures each carry their own copy of the same helpers for reading and writing a file in the test directory. The copies already disagree: some check that every byte was written and some do not. I want a single shared implementation so that all suites behave the same and any fix applies everywhere.

Right now SettingsCommandsTest defines readFile and writeFile on its own. readFile opens path(name) and returns "<missing>" when the open fails. writeFile asserts that the open succeeds and that the write count equals bytes.size(). FileCommandsTest has the same pair. The IniRegistry, RecordingFile and AppSettings fixtures each have a read, and the first two also a write. The write in those two never checks the byte count, so a short write would pass without notice. I'll move the bodies into shared ReadTestFile and WriteTestFile helpers in a TestFiles header. MainWindowTest already exposes path(), so I'll put readFile and writeFile there as thin wrappers. SettingsCommandsTest then just drops its copies and picks up the inherited ones with the same signatures.

The other fixtures keep their own read/write names and only forward to the shared functions. That way their call sites stay as they are. The shared write should keep the stricter behaviour: assert the open, then assert the written size. Because it uses gtest ASSERT macros, it has to return void. Every caller should also keep passing a full path, not a bare name. The existing settings tests that compare file contents against "<missing>", or that pre-seed Spurwerk.ini, are what pin this down. They should pass unchanged.